The map in the area window has no legend, no scale bars and no north arrow. Only the printed or exported picture explains its triangles, arrows, lines and boxes, so anyone reading the map on screen has to guess what the symbols mean and how big things are. The screen map should show these items, and a "Legenda" button on the toolbar should turn them on and off. Names and lengths must not run into one another or into these items at any zoom. The legend symbols should look the same on screen as in print.

Today this file draws the printed legend with its own drawSymbol, a helper in an anonymous namespace. From the box height it works out a size h of 0.6 times that height. Adjustment, extrapolated and blunder points get triangles: black outline, purple outline, or filled red. Residual, leave-one-out and check get solid lines in blue, orange and green, and check also gets a small square. The area box is a grey dashed rectangle, the cut arrow a dashed blue line, and the grid a light grey line. drawLegend calls it once for each PictureLegend entry in a box two row heights wide. Because the helper is file-local, nothing else can use it.

The map view now needs the same symbols for its on-screen legend. If I copy the switch into the view, the two copies will drift apart the next time a colour or shape changes, and screen and print will disagree. So I am moving the body into one shared function, DrawLegendSymbol, with the same arguments: painter, box in device units, and symbol. It goes somewhere both this file and the map view can include. drawLegend then calls the shared function, and the local copy goes away. The colour constants it uses (kBlunderRed, kResidualBlue, kLooOrange, kCheckGreen, kExtrapolatedPurple) have to be visible where the function now lives. They are probably in a shared header already, but I need to check.

Sizes and pen widths all come from h and the box, so the same code should work at the small row height on screen and at the print row height. What it does with painter state needs a look. The triangle resets the brush to none afterwards, but the line cases leave a coloured pen set. The check square and area box draw with whatever brush the painter had before. In this file the caller sets the pen back to black before each text, which hides most of that. The map view's painter may carry other state, so the new caller has to set up the painter properly, or the shared function should set its own brush.

A test should show that printed output keeps the same symbols after the move. The main screen behaviour needs tests too: the toolbar toggle, the legend, scale bars and north arrow counted as separate items, and label boxes that never overlap each other or those items at several zoom levels.